The About dialog in the main window builds its version string straight from the build macro. The report code also builds a version string on its own. These two places should show the same version from one source, so they cannot drift apart when the version handling changes.

Right now MainWindow::showAbout formats its message with QStringLiteral(DUCTCALC_VERSION) inline. In the report code, programAndVersion concatenates the program name with the same macro. So the version text is produced in two separate places. If the version format ever changes, for example by adding a build suffix, one place could easily be missed. The UI also depends directly on a build macro that really belongs with the report/version helpers.

I'll add a small files::programVersion() next to programAndVersion in the system report module. It returns only the bare version, like "0.1.0". programAndVersion will then build on it, and the About dialog will call it. I'm not reusing programAndVersion in the dialog because the About text already prints the program name in bold, so that would show the name twice. main_window needs to include files/system_report.h.

The displayed text should stay exactly as it is today. A test can check that programAndVersion() equals the program-name prefix plus programVersion(), and that programVersion() matches DUCTCALC_VERSION.